The library's platform layer lives in a bare top-level `platform` namespace, and its siblings (`xml`, the reader and writer pieces) sit at top level or behind short aliases. These generic names leak into every program that embeds the library and can clash with a host application's own `platform` or `xml` namespace. All of the library's code should sit under the project's `quenzil` namespace, so callers write `quenzil::platform::...`. The platform tests must be brought in line with this and keep checking exactly what they check today.

The platform tests call the file, temp-directory, performance-counter and diagnostics functions through a bare `platform::` prefix. They use `platform::OpenExistingForRead`, `ReadFromFile`, `CloseFile`, `OpenStream`, `DeleteFileAt`, `GetTempDirectory`, `PerformanceFrequency`, `PerformanceCounter`, `SetDebugOutputSink`, `OutputDebugText`, `SetMessageBoxSink`, `ShowMessageBox` and the `kInvalidFileHandle` constant. That only compiles while `platform` is a global namespace. Once the layer moves under `quenzil`, every one of these calls stops resolving.

The underlying need is namespace hygiene. Names like `platform` and `xml` are common enough that an application linking this library could easily have its own, so it is better to nest them under `quenzil`. The same move touches the library sources too. The SAX reader currently uses `qreader::MParseTiming` and bare `platform::` calls. The Expat wrapper uses `xml::ParserMemoryScope` and `xml::BoundedMemorySuite`. The output-safety test uses `qwriter::`. All of these become `quenzil::reader`, `quenzil::xml`, `quenzil::platform` and `quenzil::writer`. The headers and the rest of the project still need a look for anything that refers to the old names.

In the tests I write out the full `quenzil::platform::` qualification at each call. I could add a `using namespace quenzil;` or a local alias such as `namespace platform = quenzil::platform;` and leave the bodies untouched. A using-directive would hide which namespace a call resolves into. A file-scope alias in a test would bring back the very global `platform` name the move is meant to remove, and it could mask a stray leftover declaration. The explicit form matches what the library sources themselves now spell out. It also makes the test a direct check of the names callers must use. The `qtest::` helpers (`TempDir`, `WriteFileBytes`, `Widen`) belong to the test support code and are out of scope here, so I leave them alone.

The longer prefix pushes some lines past the column limit, and the formatter needs to rewrap them. The `EXPECT_EQ` for the missing-file case has to split its expected value onto a continuation line, as the directory case already does. The lambda passed to `SetDebugOutputSink` and the `SetMessageBoxSink` call need checking for width as well. The other files touched alongside this get pure formatting adjustments too, such as reindented switch cases and one-line function bodies. They carry no behaviour change.

The test semantics must not move at all, and I keep them as they are. The UTF-8 file name is still read back as "hello" and then as a zero-byte read at end of file. Opening a missing file, a directory or an empty path still yields `kInvalidFileHandle`. `OpenStream` on a directory still returns null. A second `DeleteFileAt` still fails. The temp-directory two-call protocol still expects `needed - 1` characters, a trailing backslash on Windows or slash elsewhere, a terminating null, and the needed size reported back when the buffer is one short. The counter still moves forward at a positive frequency. The sinks still capture "Total:1" while installed, drop "ignored" after restore, and format the message box as "Can`t open ANSI file|in.txt".

No new assertion is needed. What the test pins down after the change is that the public API is reachable as `quenzil::platform`. The build itself is the real check, so I should make sure no global `platform` namespace survives anywhere in the headers. If one did, stale callers elsewhere would keep compiling and the move would be incomplete without anyone noticing.